The Python binding's `compare` reports only whether two inputs are the same, the report, the line and byte of the first difference, and the locator. The C++ library can already tell more: how many lines each input has, how many line pairs differ, and what kind of difference it is (only the final newline, line endings, trailing space, spacing, letter case, line order, or content). Python users cannot get any of that. Expose it through `compare`, with the kind search optional because it makes comparing differing inputs more expensive, and document the wider result.

Today `compare(a, b, labels)` wraps each argument, runs `linecmp::compare` with the GIL released through `unlocked`, and returns a five-tuple: same, report, line, byte and locator. The library's `result` now also carries `lines`, `differing`, an optional `kind`, and two-element `crlf` and `unterminated` arrays. The overloads that fill `kind` take a `compare_options` that holds `find_kind` and the cancel check. Nothing of this reaches Python, so I need to pass it through.

I will add a required `kind` boolean to `compare` and build `linecmp::compare_options how{kind, cancel}` inside the unlocked lambda. That way the cancel check still reaches the library through the new options object, and one value serves both the labelled and the unlabelled overload. I am not adding a separate `kind` function. A second call would mean reading and comparing the inputs twice, and the header says the extra cost lands only on differing inputs from the first difference on, so a flag on the existing call is the cheaper design. It is off by default in the library, and making callers choose here matches that.

The return value grows to thirteen items: same, report, line, byte, locator, lines1, lines2, differing, kind, crlf1, crlf2, unterminated1, unterminated2. For the kind I return `py::str(linecmp::name(*r.kind))` when it is set and `None` otherwise, so Python sees names such as "final-newline" or "content". When `kind` is false, the header says the optional stays empty and the flags stay false, so the tuple ends with None and four Falses. Equal inputs with `kind` true should probably give "same". I will update the docstring and the comment to list every field.

Adding a required argument and lengthening the tuple breaks any Python wrapper that unpacks five values or calls with three arguments. Those callers still need a look and will have to change alongside this. Tests should cover:
- the tuple's length and order;
- None and four Falses when `kind` is false;
- each kind name on small crafted inputs, such as a missing final newline, CR LF against LF, trailing spaces, changed spacing, different letter case, and swapped lines;
- `crlf` and `unterminated` set on the correct side;
- line counts that include a last line without a line feed;
- `differing` counting every later pair once a line is inserted.